When a picture can't fit any paper, the plot command's error message gives its size in millimetres in an awkward form. Four significant digits add noise ("0.08467", "1.016"), and big pictures fall into exponent notation ("8.467e+04"). Millimetre figures should read naturally: whole numbers from 100 mm up, three significant digits below that. The rest of the message should stay the same.

In `choose_paper`, when `paper_size_problem` rejects the size worked out from the picture's pixels and `options.resolution`, the message is built with snprintf into a fixed 160-byte buffer using "%.4g" for width and height. Because %g switches to exponent form once the value has more digits than the precision, anything of 10000 mm or more prints as something like "8.467e+04". Small values carry a fourth digit nobody needs. I will add a small helper, `millimetres_text`, that uses "%.0f" for values of 100 or more and "%.3g" below that. Large sizes then print whole ("84667", "5080") and small ones get three digits ("1.02", "0.0847"). Below 100, %.3g tops out at "100" for values that round up, so it never switches to an exponent there. Only a sub-0.0001 mm size would, and that probably can't arise at sane resolutions.

With the numbers done by the helper, I'll build the rest of the message by concatenating std::to_string pieces and drop the fixed buffer. The text around the numbers stays exactly as it is. The plot command tests that check these messages need their expected strings updated: 0.0847 x 0.0847 for the one-pixel picture, 0.466 x 0.508 at 600 dpi, and 5080 x 1.02 for the wide one. Together they pin down both branches of the helper.